The fake SNMP agent in the test environment only speaks SNMPv1 and SNMPv2c, so nothing can test our SNMPv3 path against scripted answers. It should also answer SNMPv3 requests without authentication or privacy, including the engine-ID discovery, the same way real agents do.

Today FakeAgent::build_answer copies the request into a Response, zeroes error_status and error_index, and then treats the request as v1 or v2c depending on whether version is 0. Once the wire codec accepts version 3 with a V3Header, an SNMPv3 request would reach this function and be answered with whatever header fields it arrived with. A manager's first SNMPv3 exchange is an engine-ID probe with an empty engine ID, and it expects a Report, not a Response. So when req.version is 3 I set the header of the answer to flags 0, boots 1 and time 1. If the request's engine ID is empty, I answer straight away with a Report PDU (0xA8). That Report names an engine ID made of a fixed prefix plus "fake", and carries a single varbind: usmStatsUnknownEngineIDs with Counter32 value 1.

Every other v3 request falls through to the existing code. Since v1 is tested only by version 0, it gets the v2c handling with no extra branching, which matches what the header comment promises. The engine ID the answer carries is presumably the one copied from the request. A test should run the same get over v1, v2c and v3 with a USM target at security level 0, and check that values wider than 32 bits are refused with the same result code on every version.